Writing a list output is slow: for every row, every data cell works out again from its element name and its parent and grandparent names which value provider answers it. This never changes between rows. Only the value should be looked up per row.

Today GetCellValue takes the pugi element and the providers. On each call it reads the name, parent and grandparent, checks whether the element has children, and then runs a chain of string tests: "inserted", item, controlbreak_ and subtotal_ prefixes with their level parsed, total, and counter names. The writer's Value calls this through Format.GetCellValue(cell.Node) for every cell of every row. So the same string work and prefix parsing repeats across the whole list, although the outcome depends only on the format tree.

I plan to split the function in two. One step resolves a cell once into a small description: its kind, its level and its name, where the name holds the fixtext for inserted cells. The other step turns that description and the providers into a value. The writer's TCell keeps the resolved description when ReadBand builds it, and that covers visible sub-cells too. GetCellValue stays as both steps in sequence, so existing callers keep working. I am not caching values, because providers such as ItemValue depend on the current record. I also need the resolution rules to stay exactly as they are: the same order of checks, subtotalname and totalname still empty, and counter cells under header still empty. One other per-row cost remains. ItemValue reads FormatLevel(Modules.ListFormat) on every call, so I will probably capture that level when Providers() is called. A test should compare the split result with the old per-row results for each kind of cell, including the subtotal level taken from the grandparent.